On this gauge (probably an altimeter with three hands), the ten-thousands pointer can reach as far as the thousands hand, so the hands are hard to tell apart at a glance. The ten-thousands pointer should always be clearly shorter than the thousands hand, a slim shaft ending in a small triangle, so that each hand reads distinctly.

Right now draw_ten_thousands takes its length straight from reach(m, kTenThousands). It draws a 2.4-wide white line to nine pixels short of that length, then a triangle whose apex sits at the full length. The reach comes from the module geometry. If it is close to the thousands hand's reach, the two pointers look alike, and a glance at the dial gives the wrong reading.

I mean to cap the length at a fixed share of reach(m, kThousands), 0.62, and keep the smaller of that and the hand's own reach. That way the pointer never grows past its own bitmap. Deriving the cap from the thousands hand, rather than hard-coding a pixel length, keeps the proportion right if the module geometry changes. Tying it to the hundreds hand would be less direct, because the confusion is between the ten-thousands and thousands hands. The shaft and triangle are placed relative to the length, so they follow it and need no change. A length below about 12 would put the triangle's base behind the pivot, but at 62% of the thousands hand that is very unlikely. A test should check that the drawn tip sits at min(own reach, 0.62 × thousands reach).